The simulated HID backend mixes two concerns. One is the transport: threads, waits, plugging, failed writes and vanishing. The other is the device's protocol behaviour: the data-flash and theme replies and storing theme writes. The device's behaviour should be usable and testable on its own, apart from the transport, the way a real device sits behind hidraw.

Today SimulatedHidBackend::State holds everything together. There is the mutex and condition variable, plug state and transport faults. Alongside them sit the device's dataflash and theme arrays, the inbox of pending input reports, QueueReply that splits a reply into payload-sized reports, and Receive that checks a command block and writes theme data. The model enum and ParseSimulatorModel live in this header too. Device faults such as silent, forgetWrites, staleReports and a changed payloadSize are flags on the same struct. So the protocol behaviour cannot be exercised without the threading around it. I'll move the device into its own SimulatedDevice, constructed from a SimulatorModel. It owns its reply queue (Replies()). State keeps only transport concerns and holds a device member. Unplugging clears the device's replies.

SimulatorModel and ParseSimulatorModel probably move to the new header, since this header now includes it in place of DeviceProtocol.h. Callers and tests that set the old fault flags need a look. One part I haven't settled is whether SaveTheme stays in the backend, or how the device tells it a theme write has finished. Tests should pin down that a data-flash read still yields 576 bytes and that a theme write round-trips. They should also check that unplugging drops pending replies.